The estimate-check command only plays days on fresh machines, so there is no way to see whether the estimate is calibrated for a machine that has already played for a long time, the case `estimate --running` is meant to cover. I want an `estimate-check --running` option: each day's machine first plays the warm-up runs the release-count tables assume, then the day is estimated the way `estimate --running` estimates it. The report must still be identical for any number of threads. A long check should also not need memory that grows with the number of days.

Today `playDay` starts every day with `startDay` and estimates it as a fresh machine. The Hall and Gaps branches pass `MachineStart::Fresh` to `hallLogLikelihood` outright, and the history collector is built from `MachineBefore::fresh()`. The request has no field that could say otherwise, so the running-machine estimate cannot be checked at all. `runCalibrationCheck` also keeps a `DayResult` for every day in a vector sized to `request.days`. Each entry holds two posterior arrays and a `done` flag, and only once the loop finishes are they summed in day order. That is how thread-count independence is bought, and memory grows with the day count.

For the running case I add a `start` field to `CalibrationRequest`, defaulting to Fresh, and give it to both hall-style likelihoods. The warm-up has to match what the release-count tables call a running machine: a chain of runs of `kReleaseCountRowStep × kReleaseCountRows` games on one machine, the first `kRunningWarmUpRuns` of which only bring the stock to its long-run law. I add that constant beside the table seeds and play that many runs on the day's own stream. Every run after the first begins with `SetFlevel` and `Reset`, and one more of each starts the day itself. This assumes `Reset` brings `TotalPlays` back to zero so that each run and the day loop count from the start; that still needs a look in the slot. History mode then cannot assume an empty machine. The collector's `MachineBefore` has to come from the slot's actual state after the warm-up: its big and regular stock, its outcome, and the queued stock entry at `kReplayRunCount`.

For memory I would rather not keep per-day results. The obvious option, per-thread tallies, would make the floating-point sums depend on how TBB splits the work. Instead I split the days into blocks whose size depends only on the day count: at least 64 days, growing as `days / 4096 + 1`, so there are never many more than about 4096 blocks. Each block has its own model and baseline `CalibrationTally`, filled in day order. At the end the blocks are merged in block order through a new `CalibrationTally::merge`, which adds the day count, the score sums and the per-bin reliability sums. I run `parallel_for` over block indices with grain 1 and `simple_partitioner`, and keep one `TSlot` per range since `startDay` sets it up again for each day. Progress is reported once per finished block.

On stopping, the day loop returns at once, so a block can be only partly tallied. `report.daysDone` comes from the merged `model.days()`, which counts exactly the days that were played, and `stopped` follows from comparing it to `request.days`. The finished days need not be a prefix of the day range. The header comment should say that a stopped check reports the days it finished. A day count below 64 gives a single block. Totals will probably differ from the old all-at-once sum in the last bits, because the grouping of additions changes, but they stay the same across thread counts.

Outside this file, the header gains the `start` field and the `merge` declaration, and it needs the include that brings in the warm-up constant. The CLI needs a `--running` flag that sets `request.start`, marks the text line with "running machine", and writes a `start` key in the JSON. The `done` field of `DayResult` is no longer needed.

Tests should check that a report with `start` Running is identical across thread counts, and likewise for a day count that spans several blocks. Merging one tally into an empty one should give the same scores. A stopped check should report `daysDone` at least the number of days that progress actually saw finished. A Running check should also run cleanly in each of the three modes.